Both batch drivers, the default one and the standard one, carry the same copy-pasted logic. It finds every listed file's column layout before any results file is written, then hands the layouts out one per file in list order. That shared rule should live in one place, so the two drivers cannot drift apart. Batch behaviour and refusal messages must stay exactly as they are.

Today each RunBatch builds a local std::vector<ColumnLayout> and calls PrepareColumns with inputs.input and ListedNames(listPath). On refusal it stops with ColumnsRefused. It then keeps a fileIndex counter and a nextLayout lambda that returns the next layout, or a default ColumnLayout once the vector runs out. The standard driver has the identical block, so the promise that "every listed file's columns are found before any results file exists" is stated twice. A fix in one driver could easily miss the other. I'll move the vector and cursor into a small ListedLayouts class next to BatchEntry in the shared batch header. Prepare forwards to PrepareColumns and Next keeps the same bounds check. Each driver then declares layouts, scopes refusal inside the if-initializer, and calls layouts.Next() wherever nextLayout() was. A free helper that returns the vector would still leave the cursor lambda duplicated, so a class with its own cursor is the cleaner fit.

Prepare's definition needs jobs/InputColumns.h, where PrepareColumns probably lives, and the header needs <vector>. Ordering must not change. Prepare still runs after the output-is-input check and before the wait notice and the first Start. The edge case worth keeping is a list longer than the prepared layouts, or an empty list whose empty first name still gets a layout. Next must then return a default layout rather than read past the end. A test should pin down that out-of-range fallback, list-order handout, and that a refusal in Prepare is reported and stops the batch before Start runs for any file.